A decimal integer literal too large for a signed 64-bit value is silently wrapped to a different number, so range checks accept it instead of refusing it. A constant declared from a character literal also loses its character code. Method calls must also refuse argument forms they cannot carry, as plain calls do.

In ParsePrimary, an integer constant's text is replaced by FormatInt64(value). When the literal is past the signed 64-bit range, value has already wrapped, so the rewritten text is a small or negative number. ConstantFitsType then checks that wrapped value and may find it fits. Now ParseIntegerText can report whether the text overflowed. If it did, I keep r.text as written, so ConstantFitsType, which now calls ConstantTextValue with the out-of-range flag, refuses it. I leave lastConstValue_ as value either way. A test should take a literal just above the int64 maximum and one at the maximum, and also check that a negative literal whose magnitude is one more than the maximum is allowed.

For character constants, lastConstValue_ was never set, so a constant declared from 'a' probably kept a stale value. Setting it to ConstantTextValue(r.text) gives the character code. In ParseMethodOperand I call RefuseBuiltArguments on the call, as ParseCallOperand now does. A method operand in an expression probably cannot take the string arguments that must be built before the call.